When the disk is full, the single-instance guard cannot write its lock file. Startup must not fail or hang because of that. The program should still start, run without the guard, and say that it is running unguarded. Once there is room again, the guard should be taken as usual, so a second copy is refused. This matters because a workstation started on a full disk still has to run and monitor.

Today the instance guard, TInstanceGuard, takes a name and a runtime folder. A first copy gets IsOnlyInstance true, a second copy with the same name is refused, and once the first ends a third is let in. Nothing covers a lock file that cannot be written. Probably the guard then treats the failure as "another copy holds it" and refuses to start, which would be wrong on a full disk. I want that failure to be recognised as its own case. The guard lets the program through and reports this through a new query, Unguarded(). I don't want to silently pretend the guard is held. That means it must leave no half-written lock file behind, so the runtime folder stays empty.

"Says so" needs care, because on a full disk the error log cannot take the line either. The error log change elsewhere already sends such lines to standard error, so I should check that the guard's notice goes through that path. The test uses the shared file-size limit helper set to 0 to simulate the full disk. Inside that scope the test checks that the guard lets the program through, reports itself unguarded, and leaves no files in the folder. It also checks that TAVOMON.err stays empty, since the log could not take the notice. After the limit is released, a fresh guard must be the only instance and not unguarded, and a second guard must be refused. That shows the degraded state does not linger.